The Dystal test files each define their own copies of the same helpers. The CAN and USB tests each have a handle owner that destroys the sensor on scope exit, a reading helper that pre-fills the struct with junk bytes, a config reader, a first-N-distances helper, a config describer and an invalid-config check. The copies are already drifting apart: one reading helper takes a default count and the other does not. These helpers should live in a single place that every Dystal test shares, so that a fix or an improvement to one helper reaches all the tests at once.

Right now this CAN-bus test file for the distance sensor defines, inside its anonymous namespace, a SensorDeleter that calls c_Dystal_destroy and a Sensor alias over unique_ptr<void>. It also defines readingOf, which memsets a DystalScanData to 0x55 before calling c_Dystal_getData and checks that the returned pointer is the same struct. There is configOf, which does the same with c_Dystal_getConfig, and firstDistances, which copies the first count entries into a vector<int16_t>. Last come describe, which turns a DystalConfig into text, and expectInvalid, which compares that text against a zeroed config. The USB test file repeats nearly all of this, and another CAN test repeats the Distances alias and the Sensor owner. The USB copy of readingOf has a default count of DYSTAL_MAX_DISTANCES and this one has none. That is exactly the kind of drift that duplication invites.

I want one shared header, DystalReadings.h, with these helpers in a halvern::test::dystal namespace. Each test file then pulls them in with using-declarations, so the test bodies stay the same. I could make the helpers public members of a fixture instead, but free functions fit better. The USB tests and the timing tests don't share a fixture, and free functions keep every call site as it is. The Iridel tests are also getting a templated OwnedHandle over the destroy function. The Dystal Sensor alias in the shared header should probably be built the same way, though I still need to check how that header defines it.

The shared readingOf has to keep the default count, because the USB file calls it with no count argument. Calls in this file always pass a count, so a default doesn't affect them. expectZeroFrom and expectEmpty stay local to this file. Its expectEmpty checks the tail with expectZeroFrom, while the USB version compares a vector, so they aren't the same helper. This file still needs its own includes for memset and to_string if anything local uses them. I'll also reorder the includes alphabetically while I'm here. The comments on the helpers should move with them, including "starting from bytes it must overwrite" and "an invalid configuration is all 0".

No behaviour should change, so the existing tests are the check. They should build and pass as before in every file that now includes the shared header. I especially want to confirm that the 0x55 pre-fill still catches fields that getData or getConfig leave unwritten, and that expectInvalid still reports the fields by name when a check fails.